The two quantify entry points, the list-returning one and the CSR one, repeat the same eleven lines of setup: the options, the host, the materialised groups, the group source, the query on the index, the cells-of-molecules counting and the optional background filter. Any fix to one has to be made by hand in the other, and the two can quietly drift, including in the order objects are built and torn down around the section that releases the GIL. I want one shared setup used by both entry points, with no change in what either returns or raises.

Right now quantify_where and quantify_where_csr each compute a QuantifyOptions from their handles and then build, as locals in the same order, a PyHost, an nb::list from materialize_groups, a PyGroupSource over that list, a PyKmerQuery on the index with the host, an ArrayArg<uint32_t> that count_cells_of_molecules fills and hands to the query, and a std::optional<PyCodeFilter> that is built only when a background model is given and use_background_model is set. After that each declares its result container and a GilReleasingSection, and calls quantify_groups. The only differences are the result type and the CSR path's per-group stats.

The order of these locals matters. The source refers to the group list, the query refers to the host, and the query holds a pointer into the cells_of_ids buffer. All of them own or touch Python objects, so they must be destroyed after the GilReleasingSection has ended and the lock is back. That works today only because they are declared before `unlocked`, and a third copy or an edit to one copy could break it.

I will move this state into one struct, QuantifyCall, built from the index, the groups, the background model, cell_of_id and the already computed options. Its members are declared in the same order as the current locals: o, host, groups, source, query, cells_of_ids, filter. Members are built in declaration order and destroyed in reverse, so the lifetimes stay what they are now. The host is default-built before the query takes it, the group list exists before the source, and the filter dies first and the options last. The constructor body runs count_cells_of_molecules and the conditional emplace, which needs the options member. I list the initialisers in declaration order so no reorder warning hides a wrong assumption. A small code_filter() helper replaces the repeated `filter ? &*filter : nullptr`.

I considered a function that returns a tuple or fills out-parameters, but the query and source hold references into their siblings, so moving them around after construction would be fragile. A struct built in place, declared as one local before the GIL-releasing section, keeps every reference stable. The options still go in as a value computed at the call site, because quantify_options takes many handles the struct does not need. Since a function argument is evaluated before the constructor runs, quantify_options still runs, and can still throw, before groups are materialised, just as it does today.

Each entry point then declares `c`, then its results (and the stats vector in the CSR path, reserved from c.groups.size()), then `unlocked`. Reverse destruction ends the unlocked section before results and before `c`, so the lock is held when the Python-owning members go away. The early_result path and the stats size check read c.groups.size() in the same way. Nothing outside these two functions has to change.

Tests should check that both entry points give the same results as before on ordinary input, including the early-result path when nothing is found. The background filter should be exercised three ways: no model, a model with use_background_model false, and a model with it true. So should calls with and without cell_of_id, where the counted buffer has to stay alive through the query. A check that option validation errors are still raised before the groups iterable is consumed would also help, if the groups can be made observable.